A JSON object that has had properties removed can be written out by several threads at the same moment, each only reading it. Writing walks the properties in order of their place, and removals leave those places to be renumbered lazily. When threads write concurrently, they can race on that renumbering and produce text in the wrong order or corrupt the map. Concurrent read-only writes should all give the same, correct text.

The property map keeps each property's place in the original order. A removal does not shift every later place straight away. It leaves gaps, and the places get renumbered later, when something walks the properties in order. Writing an object through GetDescription is such a walk. So a call that looks like a pure read of a const object can in fact change the map's internal state the first time after removals. With one thread that is fine. With several threads writing the same object at once, each may see the stale places and try to renumber them at the same time, so texts can come out misordered or the map can be damaged.

I want the renumbering to happen exactly once and be visible to every reader. Making each writer copy and sort the properties privately would avoid shared mutation, but it would pay that cost on every write and throw away the point of the cached places. Renumbering eagerly on every removal would be quadratic for bulk removals like the one in the test. So I'll guard the lazy renumbering so concurrent readers wait on, or reuse, a single pass. The exact locking needs a look in the map code.

The test should build a large object of 2000 properties and remove every third one, so that renumbering is really pending. Then four threads start together via an atomic counter, and each writes the object three times. Every resulting text must equal the text of a model kept in insertion order minus the removed names.